The benchmark program carries its own quiet link host, which counts log lines and ignores everything else, and its own median helper. Other benchmarks need the same pieces. They should share one copy so the helpers cannot drift apart and the timings stay comparable.

Right now the benchmark defines QuietHost in its anonymous namespace. It is a LinkHost whose AddMessage only increments `lines` and whose other overrides (RunGUI, EnableLog, AppendLogLines returning 0, AppendToLogLine, PowerOff, PowerOn, SerialLineLost) do nothing. Beside it sits `median`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`. That is the upper middle element for even sizes, and it is undefined for an empty vector. I want these in a shared bench header that this file includes, and I will drop the local copies. Copying them into each benchmark is the obvious alternative, but then every copy has to be edited whenever LinkHost gains or changes a virtual.

The shared median must keep the same semantics, including the upper-middle pick, or the numbers stop matching earlier runs. The `micros` helper stays local for now. The header has to pull in what it needs itself, such as the link header and `<algorithm>`, so this file does not depend on its include order. The check is simple: the benchmark still builds and reports the same figures. A small test of median on odd and even inputs would pin the index rule.